When a tree node deletes its own children as it closes, and one of those children is the selected node, the tree view must not keep a pointer to the deleted node. After the collapse it should have no selection, report that as a selection change, and show the node's children again if the user reopens it.

The tree view keeps the selected node as a pointer. The existing test on nodes deleted from callbacks or while selected only covers some deletion paths. Here a node frees its children from inside its own Close override, after calling tv_tree::Close and then RemoveAll(1). Clicking the box collapses the node, and the child it just destroyed may be the current selection. If the view holds on to that pointer, the next repaint, selection query or click reads freed memory. So whatever handles a collapse click has to check, after the node's Close returns, whether the selection is still in the tree. Because the node may delete children itself, that check must run after the callback, not before it. The view should then clear the selection and send the usual change notification, the same one a click that changes the selection sends. How the view finds out the node went probably needs a look at how other deletion paths are handled.

The test should pin down four things: a click that collapses the node and removes the selected twig reports kId; the rows drop back to "top pruning"; Selected() returns nullptr; and a second open rebuilds "twig", because the node resets filled to false after pruning.